The simulator soak fails on loaded or stalling machines for reasons that are not the simulator's. Its well-behaved client is checked against a 50 ms ceiling per reply, and a virtual machine that pauses, or a box whose cores are saturated by the misbehaving crowd and the server, can push a reply over that limit with no fault in the server. The library soak already tells whole-process holds apart from real delays. The simulator soak should do the same: time each read less the time the process was held, and still report the raw slowest read and how often holds happened.

The library soak defines a StallWatch class in its own anonymous namespace. It is a jthread that sleeps 1 ms at a time and on each tick records the longest gap since the previous tick. A gap far above 1 ms means the whole process was held. The test calls reset() before each read and longest() after it, and pairs that with the library's own longest_overrun in the Seen struct, so unstalled() can drop calls that a paused machine distorted. The simulator soak has no such watch. It measures send to receive_frame directly and keeps the maximum in slowest, so any machine-level pause counts against the simulator's 50 ms budget.

I want one stall detector that both soaks use, not a second copy in the simulator test. So the class moves into a shared stall_watch.h under marvok::test. The library soak then picks it up with a using-declaration and drops its local mutex and stop_token includes, which only the class needed. While moving it, I'm renaming longest() to held(), because the call site asks how long the process was held, not for some generic maximum. The library soak's Seen comment now points at the header rather than repeating the explanation that lived above the deleted class. The library soak's behaviour otherwise stays as it was: reset, call, then read the hold into Seen.

In the simulator soak I reset the watch just before asked and read held() after the reply comes back. The adjusted time is took minus the hold, with the hold clamped by min(took, held). That matters because the watch's longest gap can in principle exceed the measured interval: reset sets the reference point, but the next tick may land slightly later. Without the clamp the subtraction could go negative. I keep slowest_raw alongside the adjusted slowest and count reads whose hold reached 5 ms, so the printout shows both figures and how common holds were. That keeps a simulator that is genuinely slow from hiding behind the adjustment. The header comment at the top of the file also needs updating to state the "less any time held" rule.

The assertion on slowest presumably keeps its 50 ms bound but now sees the adjusted value. I still need to check that the shared header compiles standalone, with its own includes for mutex, stop_token, thread and chrono plus the Clock alias it uses, and that the build lists it where both tests can reach it. A test should pin down that a held read no longer fails the bound while raw timing stays visible.